The main menu background reads badly when it stands on its own. Today a hard dark rounded panel sits behind the menu entries on the right, but the ending screen reuses this same picture with no entries on it, so it shows an empty box. A third floating island far to the right also sits under where the entries go. The background should stay calm enough for the entries without looking unfinished when shown alone. The monsters' board should also sit a little higher.

Right now paintMainMenuBG draws three isometric islands, each a 3×3 patch of tiles, at small scales. The third one, at x 1700 and y 640 with scale 0.2, lands inside the region where the menu entries live. Over that, a rounded rect (1440, 360, 440×600, radius 40) gets a soft shadow, a kPanelDark fill at 0.82 alpha and a kPanelEdge stroke. That outlined panel makes sense only while entries are drawn on top of it. The ending shows this background by itself, so the panel turns into an empty frame.

My plan is to keep the islands array and its loop bound in step, drop the third island, and loop over two. I'll replace the solid panel with nothing but a wide, heavily blurred softShadow of a larger rounded rect (1440, 330, 560×680, radius 60). Its blur is 70 and its colour is a dusk violet, 0x231D38, at 0.75 alpha. That still darkens the area behind the text enough for contrast, but it has no edge, so alone it reads as shading in the sky and not as UI. I could keep the panel and hide it on the ending. That would need a second background asset or a flag, when one picture serves both screens. The softShadow call without the trailing offset arguments is probably fine with its defaults, but I should check that.

The board in paintMainMenuMonsters moves up from oy 250 to 222, probably to balance the composition now that the panel is gone. The board's shadow diamond follows oy, so it moves with it. The title preview that gets written for review should show the result. It's worth checking that the shade still gives the entries enough contrast against the brightest gradient, and that nothing around the second island overlaps the board.